A picture already in memory can be decoded for on-screen display only by first writing it to a file, because the display-ready read works from a path alone. Callers holding bytes need the same upright, sRGB-converted result, reduced to the requested size where the format allows.

Today readShownPicture takes only a path. It reads the picture, converts it to sRGB through shownInSrgb using the embedded ICC profile, and returns a null image on an ImagingError. A byte-level readPicture overload already exists, taking data, a name hint and atLeast. So the gap is only the display wrapper. I'll add a readShownPicture overload that takes a QByteArray and a name hint. It calls the data form of readPicture and applies the same conversion and the same null-on-error handling. Reimplementing orientation or scaling in the caller would risk drifting from the file path, so I won't do that. The header gets the declaration, with atLeast defaulting to QSize().

The test should pin down that memory and file agree on the tricky part: the requested size means the upright size. In the orientation test I'll read the file's bytes with qzl::test::readFile and ask for QSize(20, 12). For lossy cases the result should be 20x12, and for others the full 40x24. That matches the existing path-based readPicture expectation next to it.